Two things go wrong when a simulation is started from the run window. The window changes size during the run, when it should stay exactly as the user left it. And the "Simulation Error" message for a run that produces no results contains a stray ".." in its text. The window should hold its size, and that message should read cleanly.

The ".." probably comes from the project's location record, ProjectRecord[3]. Joining the engine reports seems to rewrite it, perhaps by adding an energy-code suffix with ".." separators, and that text then turns up in error messages and window captions. The fix I want is for JoinEngineReports to leave the location whole when the run uses the project's own station, and for captions to build their code label separately. The other captions and the sample-run checks need the same look. In the run-window test, the case that runs without results should then check that the "Simulation Error" text contains no "..". This sits next to the existing check that the expected part is shown.

The resize probably happens when the run writes longer text into some widget, or when the window is shown again and placed afresh. A naive size check would read a geometry that has not settled yet, which makes it flaky. So I check the weather-sequence run this way: first call QApplication::processEvents so any pending layout is applied, then record size(), click Command1, process events again so deferred resizes land, and compare the two sizes. It should pin down equality, not a tolerance. That way any growth of the window that lasts past the run fails the test.